Settings currently land beside the executable whenever its folder is writable. That is wrong for an installed program run as root: root can write into /usr/bin or /opt, so the settings file and its stale temporary copies end up in the installation. Beside-the-executable settings should be reserved for genuine portable copies. Installed programs should always use the user's configuration folder, even for root, and nothing should ever be deleted from an installed program's folder.

Today locateSettingsFile picks the file beside the executable whenever usableSettingsFile says it is usable, which comes down to the folder being writable. For root that covers every installation folder. The loop also calls removeStaleCopies on both candidates, so stale temporary copies get swept from the executable's folder even when the settings live in the configuration folder. I will test explicitly for a portable copy. The folder, with links resolved, must lie outside every install prefix (/usr, /opt and the build prefix VERIDI_INSTALL_PREFIX), and it must be owned by the effective uid. Ownership alone fails for root, who owns /usr. Checking prefixes alone would still accept a folder the user cannot claim. Prefix matching has to respect path boundaries, so that prefix-copy does not count as inside prefix. Paths that do not exist still need a sensible cleaned form.

Stale-copy removal should then run only on the chosen path. To keep this testable without depending on where the real executable sits, portableFolder takes the folder, the prefixes and the euid as parameters. The test should cover a user-owned home folder, a foreign euid, the prefix itself, a subfolder of the prefix, a symlink into the prefix, a sibling folder whose name starts like the prefix, and /usr or /opt under root. It should also check that installPrefixes returns three entries.